A resource fork that is being built can only refuse a resource after the caller has already read all of its bytes. When a resource's size is known ahead of time, callers should learn before reading that the fork would refuse it. Failing that late wastes time and memory on large sounds.

At present NewResourceFork::Add hands the bytes to fork_->AddResource. If that call fails, Add sets failed_, copies fork_->Error() into error_ and returns false. Every later Add then returns false at once. The only way to test a resource against the fork's limits is to hold its bytes already. The underlying ResourceFork is gaining a size-only CanAdd, so the wrapper needs a matching one. That way a sound writer can check the size and only then read the data.

I'll give NewResourceFork a CanAdd that takes the size as std::int64_t, since callers have signed sizes. A negative size is clamped to zero before it becomes uint64_t, so it can't wrap to a huge value. A refusal must count exactly like a refused Add: it sets failed_ and keeps the fork's error. I'll move that shared bookkeeping into a private Refused() helper that Add and CanAdd both call. Like Add, CanAdd returns false right away once the fork has failed or is done. Tests should check three things: a resource that is too large is refused before any read, with Error() set; a later Add is then refused too; and a negative size acts like an empty resource.